Converting a value between two units with linear engines costs a heap allocation that it does not need. The output unit's engine is inverted into a fresh heap object, folded with the input engine, and then thrown away. One-value reads of a measurement in a chosen unit pay the same cost. On hot conversion paths this churn is pure overhead. I want those conversions to build the inverse where the caller wants it, or skip it when the output engine is the identity. Results must stay bit-for-bit the same as today's, including the exact-map rounding and the handling of non-finite offsets.

Right now `LinearUnitConverter::GetInverse` does all of the inversion itself. It returns the plain reciprocal map when the offset is not finite. Otherwise it inverts the engine's exact map, or a map made from its doubles with `RefOfDoubles`, rounds that into a new heap engine, and copies the `defined` flag. The two-engine constructor folds `first` and `second` inline. It multiplies out the coefficients and falls back to an empty state when they are not finite. It shortcuts composition with the identity on either side, and otherwise composes the exact maps and rounds them. The composing caller has to call `GetInverse` on the output unit's engine before it can fold. The folded engine keeps neither part, so that heap inverse lives only for one constructor call.

The root problem is that the inversion code exists only behind a factory that returns a `unique_ptr`. The fold, in turn, only accepts a whole engine as its second part. My plan is to make the inverse a constructor, so it can live on the stack, and have `GetInverse` simply `make_unique` through it. That leaves one code path, so heap and in-place inverses cannot drift apart. Then I move the fold body into an `EngineAccess` helper. It takes the first engine plus the second step's scale, offset and `LinearState` separately, not a second engine object. The existing two-engine constructor becomes a thin call into it, and a new "first, then inverse of second" constructor builds the inverse locally and folds.

I could have had the caller compute the inverse coefficients as bare doubles and fold with those. That would lose the exact map and change the rounding, which is the whole point of the state. Passing the state next to the coefficients avoids this. It also lets the identity case skip the inverse outright. A base unit's engine is its own inverse, so folding with 1.0, 0.0 and the identity's own state must land where the old path did. In that case the scale and offset come out as `first`'s exactly. Inside the fold, `IsIdentity(b)` copies `before`, and `defined` becomes the AND of both flags. The old path should give the same, provided inverting the identity yields the identity with the same `defined`. I need to confirm that before I rely on the shortcut.

The edge cases are the ones that already branch. A non-finite offset takes the early reciprocal return with a default state. Non-finite folded coefficients take the empty-state return. An engine without an exact map goes through `RefOfEngine`. Both new constructors start from zeroed coefficients, and the fold or the inversion fills them in. The helper's contract is that the target's state is not yet constructed, because it placement-news into `m_state`. Nothing may construct the state before calling it.

Callers need reworking too. `ComposeEngine` should fold the input engine with the output engine through the new constructor and skip the heap inverse, keeping `GetInverse` only for non-linear pairs. The invertibility check can ask a linear engine without a virtual call. `UCDouble::Convert` currently goes through `EngineFromBase`. It should move to a one-value path that builds its engine on the stack. That path and its header declaration still need writing, and I should check the other `EngineFromBase` users.

The test should compare, bit for bit with `memcmp` and NaN tolerated, the in-place inverse against `GetInverse`'s result. It should also compare the in-place inverse-fold against a fold with the heap inverse. The engines should cover every pair from a set holding the identity, an exact scale, an exact offset, a long-decimal offset map, a plain-double engine and an infinite offset. Inputs should include negative zero, a subnormal and 1e300, plus float inputs.